On a large playlist the first keystroke in the search field stalls the window, because only then are the texts of every row folded for matching. I want that work done earlier, a little at a time while the window is idle once the search field takes the focus, so typing answers at once and the window keeps responding meanwhile. The rows may change while this goes on: tracks added, removed, re-sorted or replaced. What the filter then shows must still match exactly what it would show had it seen only the final rows.

Today the filter keeps the folded texts of the tracks it saw at the last query and refreshes them whenever it is asked for shown rows. Tracks seen before keep their texts and new ones are folded, but nothing happens before the first query, so that query folds every row in one go. That is the stall. To spread it out I'll turn the refresh into a preparation that takes a budget of rows and reports whether it has caught up. The frame calls it from a zero-delay single-shot timer in slices of rows until it is done, starting when the search field gains focus. I prefer this to a worker thread: the cache lives on the window thread and the rows can change under it, so slicing keeps all of it in one place.

The risk is that the rows change between slices. I'll compare the current rows against the cached tracks, row by row, to find how many at the front are still the same. If rows were appended behind that kept prefix, only the rest is folded, within the budget. If something inside the prefix differs, because of a sort, a removal or a replaced track, the cache is rebuilt from that row on. A revision check lets a completed, unchanged filter return at once. Any partial state has to leave the filter unmarked as caught up, so a later query cannot trust it.

The test builds 23 rows and prepares two slices of 5, so it stops partway. It then applies one change: none, an append, a selection plus removal, a reverse sort, a track replaced at index 2 inside the already-folded part, or the other removal form. After that it prepares until complete and compares the shown rows for several queries, the empty one included, with a fresh filter's result.